With auto-fit on, the data grid shares the viewport among its columns only by their given widths. Content plays no part in it. At a large font or in a narrow grid, a short column such as a date gets squeezed until its value shows with an ellipsis. A long free-text column like the title loses no more room than the others. What is wanted: each column can say what content must stay whole, and a chosen column gives up room first. When the content cannot fit, a horizontal scroll bar appears. The widths the user gave, not the fitted ones, are what the grid reports and saves.

Today fitColumns() builds a FitSlot for each fitted column from its given width, minimum and maximum. It then lets fitWidths() share the available width in proportion. Enabling auto-fit sets the horizontal scroll bar policy to ScrollBarAlwaysOff, because fitted columns are assumed never to overflow. The minimum is a fixed number, though, and it knows nothing about the font. When the font grows or the viewport shrinks, a date column is narrowed by its share like any other until "31.12.1930" is elided. A long "Заголовок" column meanwhile keeps room it could spare.

I plan to let a column carry a sample of its content. The grid turns that sample into a width floor using the current font metrics, so the floor follows font changes automatically. A second per-column mark says the column yields first. I add a yieldsFirst field to FitSlot and a shareWidths() step in front of fitWidths(). If the viewport is at least as wide as the given widths, or every column yields, or none does, it simply defers to fitWidths(). So growing stays proportional, and a grid without yielding columns behaves as now. Otherwise the yielding columns absorb the shortfall down to their minimums while the rest keep their given widths. Only past that point do the others share what is left. An alternative would be to weight the proportions, but that cannot guarantee the title column gives everything before the date column gives anything.

The floors can add up to more than the viewport. That happens with a huge font, or a narrow grid at a large font. Then the fit has to stop squeezing and show a scroll bar. fitColumns() switches the policy to ScrollBarAsNeeded in that case only, and back to ScrollBarAlwaysOff otherwise. A bar that flickers with every fit would change the viewport height under the user, which is the reason the bar is held off today. I update the comment in setAutoFitColumns() to say so.

The widths the user gave must survive all of this. I keep them apart from the section widths, exposed through givenColumnWidth(). A header drag goes through resizeSection(), and it should adopt the current widths of the columns the user could see as given. A column that is only wider because its content floor held it must keep its old given value. Otherwise shrinking the font back would leave it inflated. The main window tests change to expect the saved Width1..Width6 to be the given 40 + column, even though column 5 is visibly wider.

The tests in this file need a fixture with three columns: a plain "n" at 60, a yielding title at 200 with its own sample, and a date at 120 sampled by "00.00.0000". The showsWhole() helper mirrors how the view probably lays out a cell. The room is the column width minus one for the grid line, minus twice the sum of the focus-frame margin and one. It checks that elidedText() returns the text unchanged.

Across the data rows (pixel sizes 12, 19 and 40, widths 500 and 250) the tests pin five things: the date and title stay whole, the policy matches whether it scrolls, the total width equals the viewport or exceeds it, and the given widths stay at 60, 200 and 120. A yielding test checks 50 pixels short gives 60, 150, 120. At 60 + 120 + 40 the title sits at its floor and the other two drop below their given widths, with the date still whole. At double width the columns are 120, 400, 240. A drag test at pixel size 24 with the grid resized to 350 checks the date column exceeds 120. After a 10-pixel drag on column 0, the given widths of columns 0 and 1 match their current widths, and column 2's given width stays 120. Back at size 12, column 2 returns to its proportional share within two pixels of rounding.